The monomial section offers sum, product and power exercises, but nothing on the division of monomials or on their greatest common divisor and least common multiple. Pupils need all three to move on to factoring and algebraic fractions. I want three new topics: "Quoziente di monomi", "Massimo comun divisore (MCD) di monomi" and "Minimo comune multiplo (mcm) di monomi". Each should draw sensible exercises and judge answers the way a teacher would. A letter that cancels in a quotient must be left out of the answer. An MCD or mcm is always positive and ignores fractional coefficients.

The engine test file already checks the concept, sum, product and power exercises against a small independent oracle. It seeds the generator with ImpostaSeme, draws kEsercizi exercises, and parses each monomial of the exercise text with Leggi. It rebuilds the expected answer with Scrivi, checks alternative spellings through Forma, and checks wrong answers from Perturbate and LetteraDoppia. The new quotient, MCD and mcm exercises need the same treatment. Without it, a wrong generator or a lenient Verifica would reach pupils unnoticed.

For the quotient, the text is the dividend and the divisor joined by "&string(  :  )&". The generator redraws both literal parts until no divisor exponent exceeds the dividend's. The test asserts this on every draw, because otherwise the result is not a monomial. The oracle coefficient is a->c / b->c and each exponent is the difference. The tricky cases come from cancellation. When a letter disappears, the answer may omit it or write it with ^0. Typing it bare means x^1 and must be rejected. When the literal parts are equal, the answer is a number alone. The seeded test counts both situations so it cannot pass without meeting them. A Forma with zero, maiuscole, uno and a shuffled ordine covers capitals, explicit ^1 and letter order. The DocumentedAnswers test then pins the concrete cases with hand-set p1, q1, L1, p2, q2, L2: 15/4y against 15/4xy, a pure 15/4, and a sign check with -4xy^2z.

MCD and mcm share one engine base with an Mcm() flag. I write one helper, ProvaMcdMcm, that takes that base and branches only where the rules differ, rather than two near-identical loops. Both tests rely on the monomials being parsed back from the text "string(MCD)&!(" ... ")" or the mcm form, split on "&string(,  )&". There are two or three monomials. Written numerators and denominators stay within 49 for the MCD and 19 for the mcm, so an lcm of three numbers stays readable. The oracle takes gcd or lcm of the absolute numerators and min or max of each exponent. If any coefficient is a fraction, the expected coefficient is 1. The answer is always positive, so the oracle builds it from Q(c).

The generators need a few invariants. An MCD must always share a letter, and with integer coefficients those coefficients are never coprime (c ≥ 2). The mcm, however, must sometimes draw monomials with no letter in common. Fractional draws should be neither rare nor dominant, so I bound them strictly between kEsercizi / 3 and 2 * kEsercizi / 3. Two seeds, 606 and 707, keep the runs reproducible. An inverted letter order with spaces, capitals and an explicit coefficient one must be accepted.

The documented MCD cases use 12x^3y^3z and -4x^2y^4. The answer 4x^2y^3 is right. The same answer with a minus sign is rejected, and so is one with x repeated. With a fraction among three monomials, x^2 is right and 2x^2 is not. The mcm cases give 30x^3y^4z, accepted also as "30 Z Y^4 X^3". A fractional case gives x^4y^2z^3, and RispostaAttesa must print exactly that. In the first MCD case I leave q1, q2 and p3 unset. That probably assumes q defaults to 1 and p3 = 0 means there is no third monomial. I need to look at the header before relying on it, and check that these fields and Mcm() are reachable from the test.

Beyond this file, the engine headers must be included here. The topic list needs the three entries, and the GUI needs windows registered alongside the existing ones. The window tests should cover the question text and the right/wrong counters for each window, plus the positive-MCD rule through the real input box.